The cell store's row operations assume that every per-column vector holds exactly one entry per row, and that a reorder request names each row exactly once. Nothing verifies either assumption. A short colour vector or a bad ordering currently corrupts data silently, or fails far from the cause. Test builds should stop at the point of the violation, and a test should prove that the check fires.

MoveRow validates `from` and `to` against `rowCount_ - 1` and then runs MoveElement over every vector in every TCellList. If one vector is shorter than the others, for example a Colors vector missing its last entry, the move reaches past its end. ClearRows resets `rowCount_` but never confirms that the lists really emptied. Reorder trusts `order` completely: it prefetches and moves rows in the belief that `order` is a permutation of `[0, rowCount_)`. A duplicated or missing index would drop one row and copy another with no sign of trouble. I want cheap assertions at the points where these assumptions matter. Q_ASSERT costs nothing in release builds, and a class-level IsConsistent check can be reused across operations, so it is better than adding ad hoc size checks inside each loop. I'm adding a local IsPermutation helper. It checks the length and the range of each index, and it uses a seen-vector to catch duplicates. Reorder asserts both this and IsConsistent before any row moves.

The test builds a single text column, adds three rows, pops one colour and calls MoveRow(0, 2). It expects a death whose message contains "IsConsistent". It uses the threadsafe death-test style. It needs asserts to be enabled in test builds, which probably still needs checking in the build setup. IsConsistent itself must check every vector's size against `rowCount_`.